When the program dies during start-up, the tests and StationLoad keep waiting for the start-up's last word in OPERATION.TXT until the full timeout runs out. The same polling is also copied in three places. Make the wait stop as soon as the program has exited, and keep the check in one place.

StationLoad::start ends with a hand-written loop. It rereads OPERATION.TXT through m_korvale.lines, looks for "Allow several minutes for connecting if using wireless connections.", and in between pumps events and sleeps 20 ms, all under a 120s QDeadlineTimer. Two end-to-end tests do the same thing through test::waitUntil with 60s. None of these copies checks whether the process is still alive, so a crash during start-up costs the whole timeout before we get the generic "the start-up did not end".

I'll move this into a KorvaleProcess::waitUntilStartedUp(timeout) method. It builds on the existing pollUntil and stops when !isRunning() or when the last word appears. After that it checks the file one more time, because a process that exits right after writing its last word still counts as started up. StationLoad then drops QDeadlineTimer and the loop, and the tests drop EventWait.h. A test should cover both outcomes: the call returns true once the line is present, and it returns false promptly when the program exits before writing it.